The report tool only prints a JSON summary of a project. The per-image, per-point and control residual tables still have to be pulled out of the program by hand, and the summary says nothing about how well control points and observed projection centres fit. I want `tessella-report PROJECT --csv DIR` to also write those tables into DIR as CSV. I want the JSON to carry per-axis residual figures for control and for centres, and those figures must agree with the tables. If the tables can't be written, the JSON should still come out, with a clear error and a distinct exit status.

Today the test's `run` helper starts the tool with the project path as its only argument. That matches the tool, which rejects anything but exactly one non-dash argument. To exercise a folder option, `run` needs an optional extra argument list, defaulting to empty, appended after the project. Existing callers keep working unchanged. `summaryOfAProject` counts the top-level JSON keys at 14. With the new `control` and `centres` objects that count becomes 16, and the assertion has to follow.

I keep testing through a real process rather than calling the writer directly. That way argument parsing, exit status and the split between stdout and stderr are all covered. I also don't want to hard-code expected residuals in the table test. Instead I recompute the JSON's figures from the written CSV. The JSON summary and the CSV are probably fed from one shared control table, so a drift between them is the bug most worth catching. The test data can then change without rewriting numbers.

For `tablesAgreeWithTheSummary` I take `smallProject(3, 4)` and add one more observation of type 4. Judging by the final assertion, this is probably an observed projection centre that the adjustment rejects. The checks run in three groups:
- `images.csv` has one header plus three rows and a fixed header text. Its id, rms and worst-point columns line up with `images_list`.
- `points.csv` has one row per object point, counted against `object_points`.
- Every row of `control.csv` has seven columns and an axis of X, Y or Z, and exactly one row is the observed centre.

Over rows whose type contains "Control Point" and whose accepted column is "1", I sum n, mean, rms and max abs per axis and compare them to the JSON. The residual is read as float and widened to double, probably because residuals are held as floats. The exact `QCOMPARE` on doubles only holds if the CSV prints enough digits and the tool accumulates in the same order, so that needs a look in the writer.

Two edge cases matter. First, an axis with no accepted observations must be absent from the summary object, not present with n of 0. The loop asserts `contains` equals `n > 0`. Second, when the only centre is rejected, `centres` must still be an object, but an empty one. That pins down that the key is always written while its axes are dropped.

`tablesThatCannotBeWritten` puts a plain file where a directory is expected and asks for `blocker/csv`, so creating the folder fails. The expected result is status 1, JSON still parseable on stdout, and stderr containing "Can't make the folder". In the tool this means writing the JSON before attempting the tables and carrying a separate status into the final flush check. A bare `--csv` with nothing after it has to be a usage error with status 2 and the usage line on stderr. The new parser treats a missing or empty value as a stray dash argument.

Outside this file, the tool needs the argument loop and the call to the CSV writer. Its header comment should mention the option and status 1. The JSON builder needs the per-axis summaries built from the shared control table. I also need `<algorithm>` in the test for `std::max`.